The search spends full-width effort on shallow nodes whose static evaluation is already far below alpha. These are positions where only winning material could change the outcome, and the quiet moves there are wasted nodes. The null-move pruning decision also relies only on the static evaluation, even when the transposition table holds a searched score that is a better estimate. I want shallow hopeless nodes to be settled cheaply, and the null-move decision to use the best available estimate. The result should be a faster search at the same strength.

In negamax, after reverse futility pruning, the only shortcut for a node near the leaves is the beta side: a return of staticEval when staticEval - 90 * depth >= beta at depth <= 6. Nothing handles the mirror case where the node sits hopelessly below alpha. Null-move pruning, for its part, is gated on staticEval >= beta and sizes its reduction from staticEval - beta. It ignores the table entry even when that entry holds a searched score.

For the low side I am adding razoring at depth <= 3. When staticEval plus a per-ply margin, kRazorMargin times depth, is still at or below alpha, I run quiesce with a null window at alpha. If it stays at or below alpha, I return its score. Otherwise the full search proceeds, so a capture that rescues the node is not pruned away. If stopped_ is set after quiesce, I return 0, as the rest of the search should. Keeping it to a few plies and using a margin that grows with depth limits the risk of missing quiet resources.

For the null move I use the table score in place of staticEval only when its bound is trustworthy in the direction it moves. That means an exact bound, a lower bound when the score is above staticEval, or an upper bound when it is below. Mate scores, at or beyond kMateBound, are excluded. A test should confirm that tactical positions are still solved and that a fixed-depth search takes fewer nodes.